Each PortViewBuffer holds two full inline arrays of column values and writes the rest value into every column at construction. An instance has dozens of these histories and scopes, and most are only ever recorded while an editor shows them, so the memory is made resident for nothing. Columns that are never written should cost no resident memory. Every value written, the rest value and signed zeros included, must still read back exactly.

Right now columnMin and columnMax are arrays of std::atomic<float> of kMaxColumns each, held inside the object. The constructor stores restValue into every slot, and that touches every page even for buffers nobody ever draws. WaveDisplayCopy already puts its buffers on zero pages that only become resident once something is written. I want the same for the columns, through the shared zero-page allocator, as one block of 2 * kMaxColumns uint32 atomics, with columnMax pointing at the second half. The catch is that zero pages read as 0.0f, while parameter histories rest at -1. I could keep a "written" flag per column, but that costs an extra load and more state. Instead I'll store each float's bits exclusive-ored with the rest value's bits. Zero then decodes to exactly the rest value, and the round trip is exact for any bit pattern: -0.0 against +0.0, the smallest normal numeric_limits::min, and the rest value itself. A float comparison would not keep these apart.

The constructor now allocates, so it loses noexcept and can throw std::bad_alloc. The header comment has to say so, and a destructor must release the block. I'll static_assert that the atomic<uint32_t> has the size of a plain uint32_t and is always lock-free. reset() probably still writes the rest value, which is fine as long as it goes through the encoding, but I need to check it. The test should record constant blocks of -1 and ±0 into both a history and a scope, plus 0.75 into the history and min into the scope. It then checks that a completed column reads back the same value with the same signbit, and that an untouched column reads restValue with its sign.